Generating a unique component name ignores the scene an object sits in when that object has no owner. An ownerless object placed under a parent gets the name "Joint", even though a sibling in that scene is already called "Joint". Ownerless objects should have their names checked against their visual parents, so a clash yields "Joint_1". An object that has an owner should keep following its owner only.

Today `IsComponentNameFree` checks the component's own neighbours and then recurses into `Owner()` when one exists. Otherwise it returns true. Material sources and other objects created with a null owner are probably later parented into a scene, and nothing consults that parent. This is also why `TMaterialSource` is moving from `TComponent` to `TFmxObject`: so it has a parent at all. My fix adds a fallback after the owner check. If the component is a `TFmxObject` with a non-null `Parent()`, the check recurses into the parent. The fallback sits after the owner branch, not alongside it, so an owner's answer stays final. That keeps the existing owner-chain behaviour unchanged. `dynamic_cast` keeps plain `TComponent`s unaffected.

The test should pin down three cases. A loose object with no parent still gets "Joint". The same object, once parented to a scene holding "Joint", gets "Joint_1". An owned object parented to that scene still reports "Joint" as free, because the parent is not asked. The test also clears the owned object's parent afterwards, probably so its owner and the scene tear down independently. The test file needs the FmxObject header.